Cleaning up after interrupted key file writes can delete a user's own file. Any regular file next to the key file whose name fits the pattern of a stopped writing is treated as a leftover. That covers the key file's own temporary names and those of its waiting file, such as "KeyPhach.key.abc123.tmp". Such a file is listed and removed whatever it holds. A note or any unrelated file that merely has such a name is lost. Only files that hold what an interrupted key file writing would have written should count as leftovers; every other file must stay untouched.

Today LeftoverFiles builds a pattern from the key file's name and its waiting file's name. It scans the folder for "*.tmp" entries and keeps those whose names match, that are regular files and are not symlinks. RemoveLeftoverFiles then opens each one with O_NOFOLLOW and tries a non-blocking exclusive flock. If it gets the lock, no writing holds the file, so it removes it. Nothing ever looks at what the file contains. The name is the only evidence that we made it, and a name is easy to share by accident.

The fix is to demand that a leftover also hold what a PendingFile of a key file writes: exactly FileSize bytes, the 85 of a key file, starting with the key file header. I could instead parse the whole file as a key file. But size and header are enough to tell our writing apart from anything else, and they keep the check simple. A leftover from another name or school year is still ours and should still be found. I'll put this in a small helper in an anonymous namespace with two overloads. One takes an open QFile, so it can be reused. The other takes a path, opens the file read-only and fails closed if opening fails.

The check has to run twice. LeftoverFiles uses it while listing, so callers only ever see real leftovers. RemoveLeftoverFiles must check again after it takes the lock. Before the lock, a writing may still be under way, or the file may change between listing and removal. Once the lock is held, no writing can be in progress, so that read is the one that decides. I'll wrap the already-open descriptor in a QFile with DontCloseHandle, so the existing ::close(fd) stays the only close and the lock and the read apply to the same file.

The existing test in this file needs adjusting. It filled the names made by PendingFile with "abc" and then overwrote them with 85 'x' bytes. Under the new rule those would no longer count, so they must hold real key bytes from KeyFileBytes. The live PendingFile in the "still under way" part must also write key bytes. Otherwise LeftoverFiles would not list it, and the expected count of 3 would fail for the wrong reason. The checks on others' names, on folders and on links stay as they are.

A new test should pin the content rule with files of matching names. Two should be counted and removed: one holding the key bytes, and one under the waiting-file name holding a different key's bytes. Six should be left alone: free text, 85 bytes of 'x' (right size, wrong header), the key bytes plus a trailing newline, the key bytes cut to 84, the right size with a changed header, and an empty file. The test should compare LeftoverFiles against the expected two. It should check that RemoveLeftoverFiles reports 2, that only those two are gone, and that every kept file still holds exactly its original bytes.

It is also worth confirming nothing else relies on LeftoverFiles listing files by name alone. A caller that reports leftovers to the user would now see fewer entries, which is probably correct, but it needs a look.